The published properties of TVtDbBlob (BoundCaption, DataField, ReadOnly, IsEmpty, InitialDir, UseOnlyGenericViewer) are declared with hand-written Q_PROPERTY lines that repeat each getter and setter name. This is verbose and easy to get wrong. The class should use the project's shared published-property convention, as the other data-aware controls and dataset classes are doing.

Today each property in TVtDbBlob spells out its type, its name, a READ getter and, for writable ones, a WRITE setter named Set plus the property name. IsEmpty is the one exception: it only has a READ getter. Every entry follows the same pattern. Writing it out six times adds noise and lets a typo in a getter or setter name slip in. The same cleanup is happening in TVtXDbImageLink, TVtDbReferenceButtons, TVtDbMultiValue, TClientDataSet and TField. Those use CORVIX_PUBLISHED for read/write properties and CORVIX_PUBLISHED_READONLY for getter-only ones, so I use the same pair here and IsEmpty keeps its read-only status.

I leave the Q_CLASSINFO default for UseOnlyGenericViewer and the existing accessor methods alone. The macros probably still expand to Q_PROPERTY declarations that point at those same accessors, but I should check their definitions to confirm nothing else is generated that would clash. A test should confirm the metaobject still lists all six properties with the same types, that IsEmpty stays non-writable, and that reading and writing through QObject::property and setProperty still works.